Saving the document cannot tell a cancel apart from a real failure. The image I/O front only keeps one shared abort flag and a last error string, and the caller has to read both back after the call. Cancelling and failing look the same unless the caller also checks the work's cancel state, and stale state can mislead the next call. Each load or save should report on its own whether it succeeded, was cancelled, or failed and why. A cancelled save must leave no file and the document must stay modified.

Right now TMainWindow::SaveToFile relays progress and calls io.SetAborting(true) when the user asks to cancel. After io.SaveToFile it computes written as !io.Aborting(). If that is false, it checks Work().CancelRequested() to decide whether this was a cancel, and otherwise shows io.ErrorMessage(). So the outcome lives as mutable state on the TImageIO object, and the flag doubles as both the cancel request and the failure marker. The other callers, the picture loader and the layer export, read the same flag the same way, and the tests have to reset it with SetAborting(false) between calls.

I am making SaveToFile and LoadFromFile return a TResult that carries success, cancelled or failed, plus the message. Cancellation becomes an explicit io.Cancel() called from the progress handler. This keeps each call's outcome with that call instead of in leftover object state. In the save path I start saved as TResult::Cancel(). If Work().Progress(0) stops the run because a cancel was asked for during the flatten, the save never runs and the result already reads as cancelled. The final branch returns true on success and returns false quietly when saved.Cancelled() or a cancel was requested. Only a real failure shows saved.Message(). A cancel that lands after the last row still yields success, as before.

The loader, the layer export and the I/O tests must switch to the returned result. Tests should check that an unknown format returns Failed with a "format not supported" message, that a save to an empty name succeeds, and that a cancelled save leaves no file behind.